The per-thread buffer shapes for the Kalman mean step are positional integer arrays of the form {n, m, k, maxCols, dense}. The meaning of each slot lives only in a comment, and the dense flag is stored as 1 or 0. Mixing up an index goes unnoticed. I want the shape fields named and typed, and shared by every place that sizes a mean step's buffers.

Right now BlockBuffers::Shape is a std::array<int, 5>. Its constructor reads s[1], s[2], s[3] and s[4] != 0 for the KalmanMeanStep, and s[0] and s[3] for xp, xf and q. shapeFor packs dense as 1 or 0. The smoother's StepBuffers and CubeSmoother::stepShape use the same five-slot layout, so the meaning is duplicated across files and held together only by the "{n, m, k, maxCols, dense}" comment. A transposed index would still compile.

I'll use a shared MeanStepShape with named fields n, m, k, maxCols and dense, and switch this file's BlockBuffers to it. That means including its header, building the step from s.m, s.k, s.maxCols and s.dense, and passing dense straight through in shapeFor. I could give this file its own local struct, as other buffers elsewhere do, but the smoother builds the same shape, so one shared type keeps the two sites consistent.

Thread scratch probably compares shapes to decide whether to reuse a buffer. So the new type needs equality across all five fields, and I should check that in the new header. A test should check that the buffer dimensions stay unchanged: xp and xf are n by maxCols and q has maxCols entries.